Each exported function's docstring, the signature line plus the doc text, is built entirely at compile time through per-descriptor constexpr machinery. That is heavy and hard to maintain. Build the same text more simply, at module import, without changing what Python shows in __text_signature__ or __doc__.

Today the header has detail::write_docstring, run twice at compile time per descriptor: once to count and once to fill a std::array held in the kDocstring<D> variable template. It needs hand-written magnitude, decimal_size and write_decimal just to print an integer in a constant expression. Every exported function instantiates all of it, which is probably a real share of compile cost for little gain. I will replace it with one ordinary function in the module source. It takes the name, params and doc, builds the text with std::string and std::to_string, and exported() calls it. to_string prints a negative int_default with its minus sign, as write_decimal did. OptStr and OptEmbedding still render as None.

The method table keeps raw pointers, so the strings must never move. I store them in a function-local static std::deque, because emplace_back on a deque keeps existing elements in place, which a vector would not. The deque is not locked, so exported() probably has to stay on the import path only; I still need to check that. A test should compare __text_signature__ and __doc__ for functions with no parameters, None defaults and negative integer defaults.